During a long run every collected card URL is stored twice: once in the card queue and once in the seen set that is used to catch duplicates. At a million URLs this doubling is a large memory cost. Each collected URL should be held in memory only once, while order, duplicate checking, resume from the journal and the skip of cards already done keep working as they do now.

The card queue is a WorkQueue of QStrings, so every card URL is copied into it next to the same text held in SeenSet. I intend to add a separate queue type, UrlQueue, that views the seen set's text instead of copying it. It provides PushNew(url, seen) for the insert-if-new step and Filter for the rebuild that SkipDoneCards does. The listing queue stays a WorkQueue. I will not retype everything as views, because the listing items still need their own QStrings.

RunPhase and StartNextWorker use only empty(), front() and the pops, so templating them on the queue type lets one body serve both phases. Elements are now views, so call sites that need a QString call toString(), for example output->Found and the CsvFieldText check. The journal state, the stress and fuzz tools, and the benchmark all have to move to UrlQueue. Tests should pin that order and duplicate removal match the old queue-by-queue result. A benchmark should measure bytes per URL held once against bytes held twice.